The DebugValueAddsTheAnalysisColumns batch test accepts a row whose analysis cells are all empty. That means it passes even when the engine never delivers its analysis record. The test should insist that every analysis column holds a number. It should also check that the channel means match the fixture image, so a missing or wrong record is caught.

Right now the test looks at row[23]. If that cell is empty, it treats the analysis record as absent and only checks that columns 23 through 164 are all empty. So a run where the engine drops the record still goes green, and the test proves only that the header names "bgrmeans", "glow" and "horiz.resize-factor" sit at the right positions. The tolerance was probably there because the record was not always produced. If the engine now reliably fills it, the empty branch only hides regressions. Other code may need a look to confirm the record really is produced for this fixture.

I'll remove the present/absent split and require every cell from 23 to 164 to match the number pattern (an optional minus, digits, and an optional three-decimal fraction). A format check alone would accept zeros or swapped channels. So I'll also pin the first three cells, the blue, green and red means, to the fixture's known values of about 97.5, 120 and 115. I'll use EXPECT_NEAR with a 6.0 margin, because the gradient has noise and the exact means are not fixed.